The invoice summary does not always agree with itself or with the rest of the program. The net total adds the position amounts before they are rounded, so it can differ by a cent from the sum of the positions printed above it. The VAT and gross come from a floating-point multiplication that other reports and the stored gross do not share, so they can drift apart. A cancelled invoice whose amounts are already negative prints "--10,00 €". The printed net, VAT and gross should match the printed positions and every other place that computes them, with one minus sign only.

Today the "sumnetto" item in the Zusammenfassung band keeps a running sum with each value rounded to 1/10000, and ZusammenfassungBeforePrint takes that sum as the net. It multiplies the net by rate / 100.0 + 1 in double, rounds the result to cents to get the gross, and takes the VAT as gross minus the net rounded to cents. That keeps net + VAT = gross on paper. But the net itself is a sum of unrounded amounts, so two positions that each print a rounded-up cent can leave the total one cent short of what the reader adds up. The gross also depends on double arithmetic at a half-cent boundary. The tariff report does its own sum of net plus a separately rounded VAT, so the same net and rate can give a different gross there.

I want one rule for this, used everywhere. The report item gains a way to sum cent-rounded values, which I switch on for sumnetto so that its total is the sum of the amounts as printed. Net, VAT and gross then come together from Money::withVat. It rounds the net to cents, scales the rate to ten-thousandths of a percent and works in 128-bit integers, rounding half away from zero once at the end. I use that rather than tweaking the existing double formula locally, because the tariff report and PostenBruttoSumme need the same result, and a local fix would leave them disagreeing. withVat throws DbError for an out-of-range rate or amount. The rate here comes from toInt, so that throw is unlikely, but whether the print path should catch it still needs a look.

For cancellations the old code always put a minus in front of the mask and the two captions. When the net is already negative, that yields a double sign. Now the mask gets the minus only when the net is zero or positive, and each caption gets one only if it does not already start with one. A zero VAT still prints as "-0,00 €" on a cancelled invoice.

Tests should pin down positions whose rounded amounts sum differently from their exact sum, so the printed net equals the printed positions. They should check a net/rate pair at an exact half cent, so the gross rounds away from zero. They should confirm that VAT plus net equals gross, and that a cancelled invoice prints a negative net, VAT and gross with a single minus.